When a relay entry in the site file has an unknown key, the error cannot say which relay it came from, because the relay's label has not been read yet. The label should be available whenever that entry is rejected, so users can find the bad relay.

Today readRelay converts the value to an object, checks that it is one, and then runs unknownKey against the allowed keys "label", "port", "plan", "baud" and "handshaking". Only after that check passes does it read and trim "label" into relay->label. So when an entry has an extra key, readRelay returns the "unknown key" message with relay->label still unset. Whatever reports the failure, probably the caller that uses the label to name the relay, then has nothing to show for it. The fix is to read the trimmed label right after the object check, before the unknown-key check, and leave the order of the returned messages as it is. Other ways, such as putting the label into the message text, would change message wording that callers may rely on.

For edge cases: if "label" is missing, relay->label is empty and the unknown-key error still comes first, as it does now. If the label is present but the entry has an unknown key, the label is now set even though the entry is rejected. That seems acceptable, since a rejected relay should not be used anyway, but how callers handle a relay that failed still needs a look. A test should feed an entry with a valid label and an unexpected key. It should check that the unknown-key message is returned and that relay->label holds the trimmed label.